Clicking the result list's column headers sorts awkwardly. Text columns compare character by character, so "Result 10" lands before "Result 2". Found By first puts the hits the fewest engines found on top, when users want the most-agreed hits first. Both sorts should follow what users expect.

Today ClickColumn always starts a new column ascending. A second click reverses it, and a third returns to the search's order. ShownOrder compares text keys with CompareNoCase, which goes byte by byte, so a run of digits sorts as characters and not as a number. For Found By, ascending means the fewest engines first. I keep the three-click cycle. I make the first direction depend on the column: Found By opens descending, text columns open ascending. The second click then reverses whichever direction the first set. For text I add a natural comparison next to CompareNoCase in the text utilities. It skips leading zeros, lets the longer digit run win, and compares equal-length runs digit by digit.

Edge cases: "result 2" against "Result 02b" compares the values as equal and then falls through to the trailing "b". A bare "Result" ranks first because it is a prefix of the others. The header comments need updating. A GUI test that checks URLs with plain is_sorted must switch to the natural order. The unit tests should pin the Found By start direction and the order of a mixed numbered list.